Two test files each define an identical private ReplyWatch helper that counts network replies whose completion has run. The duplicates can drift apart. Tests should use a single shared definition, so that every test counts completed replies the same way.

Right now each of the two test translation units defines ReplyWatch inside an anonymous namespace. It is a QObject event filter that increments its handled count when it sees a DeferredDelete event on a QNetworkReply. This works because the client calls deleteLater on each reply right after its completion handler runs. The two copies are word for word the same, so it makes sense to move the class into a shared header and include that header from both files. A header fits better than a test base class, since all the tests need is the filter object.

Each file includes QNetworkReply only for the qobject_cast in the filter. Once the class leaves, both files can drop that include, and the new header takes it on. I still need to check that neither file uses QNetworkReply anywhere else. The header probably needs include guards or pragma once, and it should keep the class header-only with an inline definition so it can be included from several places without clashes. The build files must list the header wherever the test sources are listed. Behaviour has to stay exactly the same. The existing tests that wait on handled should pass unchanged, and that is what pins this down.